The replacing state machine handles only tables with one-byte entries. Tables with two-byte entries are not covered: their exit codes, multi-byte replacement bytes and wider lookup indexes have no defined meaning there. The same is true of the value-lookup helpers for two-byte tables and for the split-block layout. I want two-byte tables to rewrite text exactly as one-byte tables do. That includes do-again restarts, shrinking replacements, replacements taken from the lookup table, and errors on a truncated character at the end. The behaviour also needs tests so that later changes to the shared code cannot break either table width without notice.

Today the replace routine reads a one-byte table. An entry of 240 or more is an exit code. The replacement bytes of a cell sit one per row below it, read through a small helper that indexes `init[cell + (k << shift)]`, with the first byte in the deepest row. A two-byte table stores things differently. An exit code k is encoded as 0x8000 plus (k minus 240), so the exit test is the high bit, not a comparison against 240. Each row below holds two replacement bytes, high byte first. A three-byte replacement takes its first byte from the low byte of the second row down. A lookup index can use the full 16 bits instead of stitching two bytes together. None of this fits the current byte-oriented reads.

I don't want a second copy of the whole replace loop for 16-bit entries. The two copies would drift apart, and the loop's real complexity lies in the do-again restarts, the chars-changed count and the edits record, not in how an entry is decoded. So I'm turning the loop into one template run, parameterised by a traits type for each width. Each traits type says whether an entry is an exit, which code it carries, how to pull 1 to 3 replacement bytes for a cell, the boundary byte, the lookup index, and the state after a lookup replacement. The narrow traits keep the old byte-per-row arithmetic, so the old helper goes away and one-byte behaviour should not change. The wide traits do the 16-bit decoding. The public entry points then just pick a traits type.

Most of the work is the test. A real generated two-byte table would be large and hard to reason about, so I'm building a small hand-made one instead, in the same style as the existing one-byte micro table. It has nine 256-entry rows, initial state at 0, and every unset entry is a bad-structure exit. It covers ASCII do-again from the after-character row, a C3 lead going to a continuation row, and an E3 81 path with two data rows below it.

The cases follow each exit kind: 'a' replaced by 'A' through replace-last-1, C3 A9 to C3 89, C3 A0 shrinking to "a", E3 81 82 replaced through three bytes spread over two rows, and E3 81 83 shrinking to C3 A9. Two lookup replacements check both widths of index. One uses a plain index 0 giving "xyz". The other uses 0x0102, which only resolves correctly if the full 16 bits are used, and it must give "W". A C3 BF must pass through unchanged, and the trailing "ab" must restart after do-again so the 'a' still turns into 'A'. I expect 8 changed characters and the whole input consumed. A second call on "ab" followed by a lone C3 must return bad-structure with 2 bytes consumed, stopping at the start of the broken character.

The lookup helpers get checks of their own on the same table. The 16-bit lookup must walk "b", then C3 A9, then C3 BF, returning 0, then 0x04 for the exit entry (the high bit is dropped from 0x8004), then 2. The is-set check must separate "a" from "b". The span helper must stop at 3 on "bcd", at 2 on "bca", and report bad-structure at offset 2 on a truncated C3.

For the split layout I'll build a plain two-block byte table. There, 0xE3's entry selects block 1 of 4096 entries, 0x81 gives row offset 2 inside that block, and 0x82 holds the value 7. Then E3 81 82 must return 7, E3 81 81 must return 0, and the remaining count must reach zero. The replacement-entry field order in the micro table is my reading of how lookups are sliced, probably length and offset into the byte string. I still need to check that against the struct before relying on it.